The source doesn't match the project's formatter style. Namespace-closing comments use one space before the slash instead of two. A long throw expression in readListNumber breaks before the plus sign with an odd indent. The code should pass the formatting check unchanged, so diffs stay clean.

This file closes its anonymous namespace and the XMLNumbers namespace with a single space before the trailing comment. The formatter wants two. The runtime_error message in readListNumber is split with the concatenation operator leading the continuation line, indented past the opening parenthesis. The configured style puts the operator at the end of the first line and aligns the continuation under the argument start. Nothing about behaviour changes: the same message text is built and the same errno/end checks guard it.

Other files in the same sweep get the same treatment. That includes the matching header's closing namespace comment, plus the failure test's comment spacing, brace placement and lambda wrapping. I'm applying the formatter's output rather than hand-tweaking, so a later run is a no-op. No new test is needed. The existing number-parsing and failure tests should still pass, and a formatter check on these files should report nothing.